When a fleet run reports a key as finished, that key can still be missing from the report file, for example if the run stops right afterward. Anything listening for a finished key should be able to rely on that key already being in the written report.

Right now `record` fills in the row for a key (backup path, seconds rounded from ms, message) and emits `keyEnded(row)` straight away. Only later, back in `turnEnded`, after the not-joined retry check that may re-queue the index, does `writeReport()` run. So listeners hear that a key ended before the report file has it. If the run is cancelled or crashes between the two, or a listener reads the file on the signal, the key looks done but the file disagrees.

I'll move the emit out of `record` and put it after `writeReport()` in `turnEnded`, fetching the row with `rows_.at(rowOf_.at(index))`. I'm not emitting inside `writeReport` because that function is about the file, and it probably runs on other paths too. `writeReport` returns a bool, and I still emit even when the write fails. The failure handling there needs a look. I also need to check that nothing else calls `record` expecting it to emit. A test should assert that when `keyEnded` fires, the written report already contains that key's row.